Several call sites select which multimeter or DC-source settings to read or write by passing a bare 0 or an unqualified item name. Which settings a call covers is not clear from the call alone. Every call should say so through the parameter class's own item names, with no change in behaviour.

In MeasureCurrentDVM, ApplyMultimeterParameters is called with a literal 0. DataLoggingDVM does the same with SetParameterInstruMultiMeter. The DVM and DC-source panes use bare ITEM_TRIGGER_MODE, ITEM_RANGE, ITEM_VOLTAGE, ITEM_OUTPUT and ITEM_ALL. So the item selectors are unnamed magic numbers in one place and unqualified names in another, and they probably resolve through some shared scope. That makes it unclear which record's items a call means, which matters because both records have an ITEM_RANGE and an ITEM_ALL. I am qualifying every use with the owning class: CParameterInstruMultiMeter::ITEM_ALL and CParameterInstruDCSource::ITEM_OUTPUT, for example.

The two panes now include the parameter headers directly instead of relying on transitive includes. The 0 → ITEM_ALL replacement assumes ITEM_ALL has the value 0, so I need to confirm that in the header before relying on it. If it does not, these calls would select different items. Also, the wrapped condition in MeasureCurrentDVM keeps the same three calls in the same order.

A test should pin down that a current measurement and data logging still send the full parameter set. It should also check that each pane still changes only its single item.